When a player's HUD layout file (Ini_Interface<width>.ini, or its per-player _J1 variant) is damaged or missing, starting a game fails with ErreurFichier, even for the screen widths the game itself ships. One bad key or a deleted file should not lock the player out. For a shipped width, the game should mend the file: faulty keys take their shipped values, the damaged file is kept aside, and the player is told which keys were lost. Layouts of widths the game does not ship should still be refused, with every fault listed.

Today Init1 reads the whole layout file inline with a ClsFicINI and a LectureDisposition, then calls e.Verifier(). Any fault throws ErreurFichier, so a missing Ini_Interface1024_J1.ini or one out-of-range number stops the game. After the read, Init1 sets up FileFabricationObjets, affichageSauvegarde_, pleinEcran_ and Options. The rules layer has a helper, Lire_Ou_Retablir, that runs a read and restores shipped keys when the read fails. To use it, the read has to be a callable that can be retried.

So I am moving the file read into a private Lire_Disposition(). Init1 hands it to Lire_Ou_Retablir, stores the returned message in avertissement_, and exposes it through Avertissement(), which returns "" when the file read cleanly. The bookkeeping after the read stays in Init1 so it always sees the final values. For non-shipped widths the helper should still let ErreurFichier through, so the header comment on Init1 needs updating. Callers must show the warning: the options form sends it to the Avertisseur, and the engine warns once per distinct text when it has a dits_ set, and every time when it has none.

Tests should check several things. A missing J1 file is recreated and makes duo mode possible again. For the shipped width, the four bad keys are named in order, the damaged copy is kept under a .abime.ini name, and ViePositionX and NombreBoutonsInfos get their shipped values back. A second Init1 on the mended file gives an empty warning. A copied 1600 layout still throws, listing each fault.